Two test files each carry their own private copy of the helper that runs the openpyxl reader script on an exported .xlsx and parses its JSON output. The copies are already drifting, since only one notes which interpreter it relies on. Any further test that checks a workbook would add a third copy. Tests should read workbooks through one shared helper in the common test support code.

Right now WindowRun::ExcelExport has a ReadWorkbook in an anonymous namespace, and the export-Excel test file has an identical free function. Both start /usr/bin/python3 with DEVSCAN_READ_XLSX and the path, and wait up to 60000 ms. On timeout or a non-zero exit code they log stderr through qWarning and return an empty QJsonObject. Otherwise they parse stdout with QJsonDocument. Callers rely on that empty-object contract through QVERIFY(!book.isEmpty()), so the shared version has to keep it exactly.

I'm moving the function into the TestSupport namespace and declaring it in the support header. The declaration gets a comment naming read_xlsx.py and Debian's python3-openpyxl, so that context is kept once. The header needs QJsonObject. The source takes over QJsonDocument and QProcess, and both test files drop those includes where nothing else in them uses them. Every call site changes to TestSupport::ReadWorkbook: the WindowRun export test and the three uses in TestExportExcel, including the one inside Row(...). DEVSCAN_READ_XLSX must now be defined for the support library's compile as well; the build files probably need a look for that. No new test is needed, because the existing workbook assertions already exercise the helper.